When several PDFs are picked in Explorer and opened with the program through "Open with", Windows starts the program once per file. Each later start hands its file to the copy already running. Each handed-over file then gets its own question and its own report, so the user answers the same question again and again. Files handed over in quick succession, or while a run is going, should be collected into one batch with one question and one report. A file handed over on its own should still get the usual single-file run with every box.

Today each handed-over file is probably treated as a separate single run. The Win32 programs test checks for two separate "Conversione completa" boxes, which fits that. What I want is for handovers that arrive close together to form a batch. That batch asks once, listing the files as "2 file PDF: uno.pdf e due.pdf", and reports "Convertiti 2 PDF su 2." A window could collect the files for a short while after the first handover, and anything handed over while a run is busy would wait and join the next batch. I would rather reuse the existing batch path that drops already go through than build a second queue, so that handovers get the same question text, the same report and the same stop handling.

The edge cases need care. A lone handover after the collecting window has closed must behave like before: it gets three boxes, and the last one asks "Aprire il file per la visualizzazione ?". If a file is handed over while HandleFile is already converting another one, that running conversion must finish on its own terms. Later handovers then form their own batch, and its question is the fourth box, after the first run's three. The order of the names in the question should follow the order of arrival.

In the drop tests I add one test that pins all three situations and then checks that every output file exists. The Win32 test is renamed, and it now expects exactly two texts: one question naming both files in either order, and the single report. Depending on which process wins, either file can come first, so the test must accept both orders.